When a form's event handler fails and the form has no caption, the error message box is captioned with the hard-coded word "Tolvane". That is the library's name, not the name of the application the user is running, so the box looks foreign in the add-in. Whoever creates the realiser should be able to say what caption to use for forms that have none, normally the application's title. Forms that do have a caption should keep using it. The hook tests use to capture error boxes should also have a name that says it is for errors, not for message boxes in general.

Right now Realiser::Report chooses the caption itself. It starts from the literal L"Tolvane" and switches to the form's own Caption() only when that is non-empty. Options holds only the resources module, so the creator has no way to pass a name in. The header comment names the literal, and the first Realiser test describes it as the "default caption" that "names the product". That is the cause: a product string is baked into a library that an add-in with its own title embeds.

I'll add an errorCaption field to Options. It is a UTF-8 std::string like the rest of the forms model. The constructor converts it once into a wide errorCaption_ with winapi::Utf8ToWide. Report then keeps the same rule: the form's caption if it has one, errorCaption_ otherwise. I could have left "Tolvane" as a fallback when errorCaption is empty. I'd rather not. Any fallback string in the library repeats the original problem, and an empty caption is a legitimate choice for the caller to make. So a realiser created with default Options now shows an empty caption for a captionless form. The other tests that call Create() with no arguments don't assert on the caption, but the product's Connect object still needs a look so it passes its title.

While I'm here I'll rename MessageBoxFunction and SetMessageBox to ErrorBoxFunction and SetErrorBox, with the member becoming errorBox_. The old name described how the box is shown today, not what it is for. Every test that installs a capture callback has to follow the rename. The header comment also drifts: "What window/frmAddIn.h calls a FormRealiser" refers to a caller by file. I'll describe AsFormRealiser by what it does instead. The keyboard-hook pointer should now go to WindowClasses.h, since the window procedures are being split out of NativeForm.cpp. The Mapping.h include in the .cpp appears unused, so it can go.

The first Realiser test should create the realiser with errorCaption set to "Test application", trigger the throwing click on a form with no caption, and expect exactly one box. That box should carry that caption and the text "Division by zero", which pins down that the caption is the one passed in and not a built-in one.